When a saved change to an existing printer is interrupted, CUPS and the PPD folder can end up holding different settings. This happens if the program ends between writing the new PPD and lpadmin confirming it, or if CUPS gives no answer. The listing then shows a PPD whose settings the queue does not actually use, and nothing ever reconciles the two. The wanted outcome is that a reinstall cut off in this way is remembered, and the next listing of installed printers gives CUPS the folder's PPD again. That repair must keep the queue's accept/enable state and leave the in-memory settings alone.

Today writePpdAndInstall takes a PpdFolderSnapshot, writes the PPD through UtilityMod::MakePPD and calls installQueue. On Installed it returns true. On Unconfirmed, or on Unknown for a new queue, it leaves the PPD and returns false. In every other case it restores the snapshot and reports if the restore fails. The trouble is the window between the write and a confirmed outcome. If the run ends there, the folder holds the new settings and CUPS may hold the old ones. The same is true of a reinstall that ends Unknown: the earlier PPD comes back, but CUPS may already have taken the new one. Nothing records that mismatch.

I'll mark a reinstall before the write and clear the mark only once CUPS is known to hold what the folder holds. The marking helpers, markSaveUnderWay and clearSaveMark, sit with the listing code and take the folder and PPD file name. So the snapshot needs to expose folder() and fileName(). A new queue needs no mark, because a PPD with no queue already lists as not installed in CUPS. So I only mark when before.hadPpd(). I clear the mark in three cases: MakePPD fails (nothing changed), the install succeeds, and NotInstalled after a successful restore (CUPS refused, and the earlier PPD matches it again). In every other case the mark stays. That covers Unconfirmed, Unknown with a restored PPD, and a failed restore. I now also return right after the failed-restore message, so the settled call never runs on that path.

The repair itself is reapplyQueuePpd(queue, ppdPath). One option is to have the listing shell out to lpadmin with -P directly. But a save builds its lpadmin command from the PPD's settings, with the device URI and options included, so I reuse that path. I read the file with readRegularFile, bounded by kMaxQueueFileBytes. I parse it with readPrinterOptionsText, set PPDLoc, and build the command with buildInstallCommand for the connection's install kind. Parsing overwrites the globals printerVars, model, sizes and defaultSizeIndex, so I save all four first and restore them whatever happens. The listing can run while the user is editing. I check that the built command's queue name matches the queue case-insensitively, so a PPD that names another queue is never applied. I drop "-E" from argv if it sits at position 3, so the queue keeps whether it is enabled and accepts jobs. That index needs confirming against buildInstallCommand. The command runs through privilegedRunner with the install time limit and LC_ALL=C, and success means r.ok() plus an empty lpadminAnswer.

Wiring happens through repairCutOffSaves, which registers reapplyQueuePpd via UtilityMod::setCutOffSaveRepair. The program's startup probably needs to call it too, and that still needs a look. This keeps the listing module free of any dependency on the installer.

Edge cases. An unreadable PPD or a parse failure returns false and presumably leaves the mark for a later try. A frozen scheduler is bounded by the time limit. A folder that is not writable is the marking code's concern. Marks made by saves still in progress in this run are tracked in memory, so the listing should not treat them as cut off. Tests will need a way to forget them.

For tests, the frozen-scheduler case should expect the ".ovffrozen.PPD.ovsaving" mark to remain after a reinstall that gets no answer, alongside the unchanged folder. After thawing and forgetting this run's saves, the listing should reapply the PPD. The mark should be gone, leaving only the two PPDs, and the queue should list with no problem. The test fixture should install and then clear the repair hook.